Box-selection highlighting works out each line's selected character range inside the control with its own private hit-testing routine, which repeats the text layer's knowledge of tabs, surrogate pairs and character widths. The highlighted box should come from the same column calculation the text data uses for box operations, so that what is painted always matches what a box edit acts on.

Today MarkSelection, for a box selection, fetches the line record and a CMeasure, then calls the file-local CharIndexAtX twice, once with the smaller and once with the larger of disp.boxX. That helper walks code points. A tab is widened to the next tab stop, or adds no width when the tab stop is not positive. Any other character advances by its own advance, which includes the character spacing. The helper returns the character's own offset for an x left of its midpoint and the offset after it otherwise, and the line length when x is past the end. This is a second copy of the x-to-column rule. It also sits awkwardly now that CMeasure carries the display's metrics instead of the measuring DC, and the line-wrap calculation has already moved onto the data as CalcLineWrap.

I'll drop the anonymous-namespace helper and have the data fill in from and to for the line. I think that call is named GetBoxColumns, but I still need to confirm it keeps the same midpoint and tab rules. I still call Measure() first and discard its result. That call points the measuring DC at this window and font, so whatever the data measures with is set up for this window. Without it, widths could come from a stale font or no DC at all. The non-box branch stays as it is. Tests should check a box spanning tabs, wide CJK characters and a surrogate pair, and a box whose right edge is past the end of a line. The painted selection colour should cover exactly the expected cells.